The output forms' names and captions are spelled out in several places that must agree. The command-line names ("font", "span", "bbcode", "ansi") live in one array, and the menu captions ("FONT", "SPAN", "BBCode", "ANSI") live in another inside the error-message code. The --format flag and both menu-item tables also list the forms by hand. Adding or renaming a form means editing every copy, and any one of them can drift out of step. I want a single source for each form's names.

Right now the header only declares formName, and its definition indexes a private kFormNames array in the generator. formNamed goes through a generic named template that it shares with blendNamed. Error messages keep their own formCaption array of four captions, and the BBCode bracket message hard-codes "BBCode". The --format flag builds its own array of enumerators, and the window and web page each keep a menu-item table. Nothing ties these lists to the enum's order. I'll put one constexpr table in the header holding each form's enumerator, lower-case name and caption, listed in enum order. formName and formCaption become constexpr lookups indexed by the enum, so the table must stay in that order.

Putting the table in the header lets the CLI derive its choice array at compile time and lets error messages use formCaption directly. formNamed can then scan the table and return the stored form instead of casting an index. Blends stay a plain name array, so the shared template goes and blendNamed gets its own loop. The menu's item-to-form pairs belong with the layout, not the generator, so that goes in one shared table that both UIs read. Tests should pin down that formNamed and formName round-trip for every form, that unknown names give nullopt, and that captions match what the menu shows.